When a text is sent while the keyboard is going down, two moves of the conversation's input bar overlap: the keyboard lowers its bottom edge and the emptied text shrinks its height. The bar can end up in the wrong place or at the wrong size. Both moves should arrive at their targets, however they overlap, and the table's bottom inset should match the bar's final place. The feedback screen's tests should still pass even if the refreshed message list is applied only after its reply.

Today keyboardWillChange runs an animation that captures the bar's geometry at its start. Each frame rebuilds the bar's frame from that captured rectangle with only its top moved. If the text shrinks the bar during the animation, the next frame writes back the old height. The target y was also computed from that old height. The resize handler also sets the frame straight from the current geometry. So the last writer wins, and overlapping moves cannot both arrive. I will treat the bottom edge, which the keyboard and panels control, and the height, which the text controls, as separate quantities. Each keeps a target value and a shown value, and one place sets the frame from the shown values. Each edge gets its own counter, so a newer move of the same edge takes over from an older one still running while the other edge keeps going. The table inset jumps at once to the final place, computed from the targets. The resize handler becomes a zero-second bottom move.

The new InputBar test should type two lines so the bar is taller than 45, end editing with animation enabled, and send partway through. After stepping the clock, it should check the bar frame is (0, H−45, 375, 45) and the inset is 45. In the Feedback test I will stop reading the last message right after idle. The comment I add says the refetched page is applied after its reply. The test should wait with TestDriver::waitUntil for the last text, and for the photo's thumbnailUrl to equal the uploaded address, then check the media type.